The "Arrange By" menu in the file list does not behave properly. Choosing a column should sort the list by that column and keep whatever direction is already in use. It should start ascending only when the list has no sort at all. The menu also needs Ascending and Descending entries. Its check marks must always match how the list is really sorted, including after the list is re-sorted some other way. Folders should stay at the top.

The actions class handles the list's activation and back/next, but the form's miArrangeBy menu has no working sort entries tied to the model. I want four checkable column entries, Name, Size, Type and Modify Date, then a separator and Ascending and Descending. Picking a column calls ArrangeBy, which reads model->SortDir(), switches sdNone to sdAscending and calls SetSortOrder with the new column. The direction entries only re-sort when the direction actually changes. Both then sync the checks. ArrangeBy rejects columns outside columnCount().

The checks could be set only inside the click handlers, but the model can also be re-sorted in other ways, probably from header clicks. So I sync from one place, SyncArrangeChecks. It runs on the menu's aboutToShow, on the model's layoutChanged, and once at construction. When the list is unsorted (sdNone), nothing is checked. The menu is built only if miArrangeBy exists, so the two direction actions start as null and the sync guards against that. The header declares arrangeActions, acAscending and acDescending as public so tests can reach them.

The test browses the photos folder and runs a table of steps. Arrange by Name gives album.kvl, notes.txt, top.jpg, and Descending reverses that order. Then Type is clicked twice and must stay descending. Then Ascending is clicked twice, and the second click must change nothing. After every step it checks the sort column, the direction, every column check and both direction checks. It also checks that row 0 is still a folder.